On the host build, the default window icon is decoded by a small PNG reader of its own that only accepts 8-bit RGB or RGBA, non-interlaced files. Palette, grey-with-alpha, 16-bit and interlaced PNGs are refused as unsupported, even though the project already reads PNGs with libpng elsewhere. Two PNG decoders now have to be kept correct, and the limits fail on ordinary images. The icon should decode from any well-formed PNG into straight RGBA, and damaged files should still be refused with a message. The tests should cover these formats with real encoder output, not hand-built bytes.

Today the host's `default_window_icon` decodes `icon_png` with a reader limited to 8-bit RGB or RGBA, non-interlaced files. The header comment says so. The test file leans on that reader's internals. It builds PNGs by hand with zlib's `compress` and `crc32`, writes its own `paeth_predictor` to produce every row filter, and patches IHDR bytes with `fix_crc`. It then expects exact strings such as "unsupported PNG format" for interlaced, 16-bit, palette and grey-with-alpha headers. Other tests repeat the same work in their own way. The config icon check carries its own `crc32` and walks the chunks, and the Windows icon test decodes its reference through WIC.

The root issue is duplication. The platform image code already drives libpng, expanding palettes, tRNS and small grey to 8 bits, stripping 16 bits, converting grey to RGB, adding a filler alpha and handling interlacing, but it only hands out premultiplied BGRA. A second, weaker decoder exists only because nothing exposes straight RGBA. So I am turning that libpng path into a shared `read_png` that takes a channel `Order`. `png_set_bgr` is applied only for BGRA, and premultiplication happens only on the BGRA output. That lets `decode_png_rgba` sit beside the BGRA entry point and lets the host icon use it. `Image` moves into the images header so both sides share it.

I could instead extend the hand-written decoder to cover palettes, 16-bit and Adam7. That means more code to keep correct and still a second source of truth. Reusing libpng also removes the need for the test file to know PNG internals. I will write test images with libpng through a small `write_png` helper with an in-memory write callback. A `setjmp` handler reports `ADD_FAILURE` and returns an empty buffer. The helper adds a tEXt chunk so ancillary chunks still pass through. One cost is that with `PNG_ALL_FILTERS` the encoder chooses row filters itself, so filter coverage now depends on pixel data varied enough to make it choose differently. I can no longer force each filter per row.

Edge cases follow from that. Error text now comes from libpng or the reader's own checks, so the refusal test can only require a non-empty error, not exact strings. The cases still worth keeping are an empty buffer, a wrong signature, a cut inside IDAT, a missing IEND and a flipped IHDR byte with a stale checksum. The missing-IEND case only holds if the reader reads through to the end chunk, and that still needs a look. The size and "taller than its data" cases tied to the old reader go away. In `write_png` the row stride is `pixels.size() / height`, so callers must pass whole rows in the file's own form. For the palette case I give tRNS only two entries for three colours, so the third stays opaque.

Elsewhere, the config test can decode each icon with `decode_png_rgba` to check size and checksums. It keeps reading the IHDR bit depth, colour type and interlace bytes at fixed offsets and the IHDR/IDAT/IEND chunk order, since those are constraints on the committed files. The Windows test can swap WIC for the same decoder and drop its COM setup. This file includes png.h instead of zlib.h, so the test target probably needs libpng linked.

The tests should pin down several things. A 9×10 RGBA image decodes to exactly its input bytes and matches gdk-pixbuf. Grey with alpha, 16-bit RGB, a palette with transparency and an Adam7-interlaced image each come out identical to gdk-pixbuf's RGBA. The compiled-in icon still decodes as before, and every damaged variant is refused with some message.